Several device simulators each carry their own private helpers for encoding and decoding little-endian integers. These are near-identical copies with slightly different limits: some cap at 4 bytes, some at 8, and one has no cap at all. The message log device should stop keeping its own copy and use one shared implementation, so that byte-order handling behaves the same everywhere and fixes happen in one place.

The message log device defines a file-local littleEndian(uint32_t, size) in its anonymous namespace. It zero-fills a vector of the requested size and writes at most four bytes into it. The device uses it in two places. One is the count read path, which encodes the clamped entry count into 2 bytes. The other is the per-entry path, where the code is encoded into 2 bytes and the timestamp into 4. The audit log device has the same helper, and the user database has a 64-bit variant that caps at 8 bytes. The safety gateway's version has no cap, and it also has its own setU32/getU32. The duplication is the problem. I am moving all of them onto a shared little_endian.h that provides toLittleEndian, fromLittleEndian, storeLittleEndian and readLittleEndian.

Here that means including the header, deleting the local function, and switching both call sites to toLittleEndian. The shared function probably takes a 64-bit value. The explicit uint32_t cast on count is harmless, and code and timeStamp widen implicitly. Every size used here is 2 or 4, so the old 4-byte cap never applied. I need to check that the shared version zero-fills the same way and masks correctly at those widths. A test should pin the encoded count, code and timestamp bytes for values near 0xFFFF and above, including a count that is clamped to the uint16_t maximum.